On Wayland compositors other than sway, the window list comes only from XWayland, so native Wayland windows silently go missing. Users should get a note saying why, naming their compositor when it can be told, and how to run the application under X11 so it shows up.

Today, when no sway socket is set, waylandWindows returns xwaylandWindowSystem() with no explanation, so a user on labwc or GNOME just sees an incomplete list. To tailor the note, I need to know which compositor sits behind WAYLAND_DISPLAY. No environment variable reliably says this. However, connectToCompositor already opens the socket, and the kernel can report the peer's pid through SO_PEERCRED. I will add a generic peerProgram to the process utilities that reads /proc/<pid>/comm with a bounded read and trims the trailing newline. Here I will add waylandCompositorProgram, which connects, takes the fd from wl_display_get_fd, and asks peerProgram.

Every failure returns nullopt: an unreachable compositor, a pid of 0, or an unreadable comm. The note then falls back to generic wording. comm is cut to 15 bytes, so matched names must be no longer. Tests should pin down xwaylandOnlyNote for gnome-shell, for the known wlroots names, for an unknown name, and for nullopt.